The executable test's check of the window icon is too weak. Today it only checks that xprop reports a 256 × 256 icon. That would still pass if the window showed the wrong picture, a blank one, or one with its channels swapped. The test should confirm that the window really offers the context's own window icon, pixel for pixel, among the pictures it gives the window manager.

Right now the test runs xprop with "-len 8" on _NET_WM_ICON and only looks for the text "Icon (256 x 256)" in the output. That pins the size and nothing else. Parsing xprop's text dump to get the pixels would be fragile, so I'd rather read the property straight through Xlib. A shared helper under testing/window_manager.h fits, since the new close-during-run test already uses that header for close_like_a_window_manager. window_icon_pictures gives back every picture with its width, height and 0xAARRGGBB pixels. One detail matters: format-32 data comes back as longs, not 32-bit words. If the header is malformed or the data runs short, the helper reports an error and doesn't return a partial picture.

For the expected picture, I build the app context from the embedded asset table and take its window_icon. First I assert that its RGBA buffer is exactly 256·256·4 bytes. Then I repack each RGBA group into A<<24 | R<<16 | G<<8 | B, which catches a byte-order mistake. A window can list more than one icon size, so the test only asks that some picture is 256×256 with identical pixels. If none matches, the message reports how many pictures there were. The window id string becomes an unsigned long via stoul. I also need to include algorithm for find_if.